When a database path names a FIFO, a directory or a device instead of a regular file, opening it can make SQLite wait on it or keep reading from it indefinitely, and the program hangs. Such a path should be refused at once, with the same error as any file that cannot be opened.

The TSQLiteDatabase constructor passes the file name straight to sqlite3_open, and it throws ESQLiteException only when SQLite reports an error. SQLite has no notion of "this is a pipe" and does not report one. A FIFO without a writer blocks the open or the first read, and a device such as a terminal can be read without end. To catch this I stat the path before calling sqlite3_open. If the path exists and is not S_ISREG, I throw with the message built from sqlite3_errstr(SQLITE_CANTOPEN), so callers see one familiar error rather than a new kind. Using stat rather than lstat means a symlink to a real database still works. A path that does not exist passes through unchanged, because sqlite3_open still has to create new databases. This follows the same S_ISREG tightening now being made in FileExists and in the lock code.

A small race remains between the stat and the open. I accept it: the goal is to stop accidental hangs, not to guard against a file being swapped in that moment. Tests should pin down four cases. A FIFO path throws promptly instead of blocking. A directory path throws. A path that does not exist still creates a database. A symlink to a regular database still opens.